When a user's product data is kept in the registry, the write counter is bumped on every call. That includes calls where the key never opened or where every value was skipped. The count should reflect only calls that actually wrote something. This matters because it is used to judge how much registry writing a search causes.

Right now KeepUserData opens the user-data key, loops over the item's values, skips some with continue, and calls value.WriteTo for the rest. After the key closes, it calls Layout::CountWrite unconditionally. A failed open and a pass where every value is skipped therefore both count as a write. That inflates the figure we compare against the registry scan when timing searches, including the new run after a changed answer.

I'll keep a local flag that is set once any WriteTo is attempted, and count only when it is set. A failed WriteTo still counts, since the registry was touched. I prefer this to moving the count inside the loop because it keeps one count per call, not one per value. The call returns the same result as before. A test should pin down two things: an item whose values are all skipped leaves the counter unchanged, and one real write bumps it exactly once.